The body-parameter runners load a network file and check only that it has the expected number of layers (11 or 18) before running it. A file with the right layer count but the wrong input shape or wiring is not rejected until it is already running. I want each body runner to check the loaded network against its image size and layer wiring at load time, the same way the other runners now will.

The frame constructor now takes a network_plan and passes it to check_network_cost right after the layer-count check. That means every call site has to supply one. Both body runners use the same shape. Layer 0 reads a 3-channel image at image.rows by image.cols. Layers 1 through 6 each read the layer before, giving seven convolutions in a chain, and convolutionFeatures runs them. After that come dense heads. Some of those take the previous layer's output, and the rest read the features and scalars that the runner joins together. For the 11-layer net, layers 8, 9 and 10 take the previous layer. For the 18-layer net it is 8, 9, 10, 12, 13, 15, 16 and 17. That leaves 7, 11 and 14 as the heads that read the joined input, which fits its three heads.

Writing out two nearly identical plans inline would duplicate the convolution chain, so I am adding a small helper, bodyPlan. It takes the image and a list of the dense layers that read the layer before them. These plans have no reads with borders, no block runs and no pairs, unlike the segmentation plans. I still need to confirm that layers left out of `after` are treated as having free inputs by check_network_cost and not flagged as an error. A test should load each body network with a real image size and pass. It should also confirm that an image or a layer link that does not match the plan is rejected at construction, with no layers run.